The `--help` text of the installed vellumtone program does not describe every command-line option the README documents. In particular, `--article` and `--whole-page` have no mention. Users reading `--help` should see each documented option, and the install check should catch any option that goes missing from the help.

At present, checkInstalledProgram runs the installed program with `--help`, expects exit code 0, and asserts only that the output contains "--save-mp3 ADDRESS". It then checks that `--version` prints "vellumtone 1.0". That single assertion would not notice if the usage text dropped `--list-voices`, `--voice` or `--quiet`. The help text is being reworked to list `--article` and `--whole-page` on the `--text` and `--save-mp3` lines, and to add three lines explaining them.

I replace the single check with a loop over every option the README documents. These are `--list-voices`, `--text ADDRESS`, `--save-mp3 ADDRESS`, `--folder`, `--voice`, `--volume`, `--rate`, `--article`, `--whole-page`, `--quiet` and `--version`. Each failure message names the missing option and then prints the full output, so a failure is easy to read. I use substring checks rather than matching the whole help text, so wording or alignment changes do not break the test. The list has to be kept in step with the README by hand.